Typing a run of more than 25 characters in the embedded CKEditor and then pressing undo does not take the whole run back in one step. CKEditor closes a typing snapshot every 25 characters, so undo stops partway through the word or sentence and leaves a document and caret the user never saw as a unit. A run of typing should be a single undo step whatever its length, and redo should bring it back exactly. The GUI test should cover a run past that 25-character limit.

The current test types three keys, 'q', 'w' and 'e', through htmledKey and drains events after each one so CKEditor's selection timers get to run. It then checks that the paragraph reads "oneqwe" with the caret at offset 6, and that a single undo returns the document and caret to exactly what they were before. Three characters never get near CKEditor's own 25-character snapshot limit, so the test cannot notice that a longer run is split into several undo steps. I still need to look at how our undo handling groups keystrokes, so that CKEditor's character counter does not cut a run in two.

For the test, I build the run in a loop of 30 key presses that cycle through the alphabet. The key code is 65 plus the index mod 26 and the character is 'a' plus the same offset, so the run wraps back to "abcd" after 'z' and goes past 25 with room to spare. I collect the letters into a string so the expected paragraph, "one" followed by those letters, and the caret text are built from the same values the loop sent. The caret offset becomes 33, which is the three characters of "one" plus thirty. Events are still drained after every key, because the per-key selection checks are part of what the test guards.

The existing assertions stay as they are: one execCommand('undo') must give back the original getData and caret, and I expect the undoManager index checks and the redo checks further down to hold as well. If the run were still split, the first undo would leave roughly the first 25 letters in place and the comparison with the original document would fail. The comment above the test gains a sentence saying that a run longer than 25 characters is still one step.